When a VMF1 troposphere file lacks records for a station, or its records do not reach every epoch of the observation data, the run goes on quietly. The delays or mapping coefficients then come out as zero or are taken from another day, and the results are wrong with nothing to show why. The run should stop with a clear error that names the VMF1 file, the station, the span the file covers and the span of the observations. This works the way a pole-tide or IONEX file that falls short is already caught against the observation span.

Today the driver gets the first and last epoch of the observation data from `ObservationSpan`. It does this inside `CheckRotationSpan` and `CheckIonexSpan`, which are handed the data itself. These return early when pole tide or IONEX is off, or when the data holds no epochs. Otherwise they ask the `ptide` or `ionx` object to `CheckCovers` the span. Nothing like this exists for the troposphere model, so a VMF1 file with a missing station or a short time range is used as is. That is the cause of the zero or wrong-day delays.

I am adding `CheckTroposphereSpan`, built like the other two. It returns when `isTrpModel` is off or the data has no epochs. For each station point it asks `trpmodel.VMF1Coverage(p, first, last, obsKind, obsFile)` for a message, and if the message is not empty it calls `ProgramError`. I don't copy the `CheckCovers` form here. The troposphere check has to run once per station, and the answer depends on the station as well as on time. A returned text lets the trop model build the full message (file, station, both spans) while the driver decides the run ends. The stations come in as an `std::initializer_list<const char*>` because a caller may need to check one or several points. That needs the `<initializer_list>` include.

Since the span helper now serves tropo as well as rotation and ionosphere, I rename it `DataSpan` and update its comment and its two callers. It also now sets `first` and `last` in two separate statements rather than one chained assignment. That keeps it independent of what `mjd`'s assignment returns. Its min/max loop over epochs is unchanged.

Other work follows from this. `VMF1Coverage` must exist on the trop model and must probably return an empty string when the model in use is not VMF1; that needs a look. The read paths must call `CheckTroposphereSpan` with their station names after the observation data is loaded.

Tests should cover four cases. A file missing a station must end the run naming the file and that station. A file whose records stop before the last epoch must end the run showing both spans. A file that fully covers the data must not stop the run. Data with no epochs, or the model switched off, must skip the check entirely.